The test sources and the metafile loader are not formatted consistently. Some long statements wrap early and others run long. Short helpers are spread over several lines, and trailing comments are aligned by hand in different ways. I want the whole code base to match one formatting style with a wider column limit, so future changes produce clean reviews and no one has to argue about layout.

Throughout this test file and the files around it, the layout follows no single rule. In one place `const QRgb mark = toArgb(markColour(...))` runs past the line width that is about to apply. In another, `eeprom()` is a one-expression accessor spread over four lines. Trailing comments on neighbouring `QVERIFY2` lines are not aligned with each other. Other files show the same thing. Some operators break at the start of a continuation line and some at the end, macro backslashes sit at a narrower column, and comment columns were padded by hand. The cause is simply that nothing enforces a style, so I mean to apply one formatter configuration everywhere rather than fix these spots by eye. Doing it by eye would drift again.

The change has to be whitespace-only. The `mark` declaration wraps after the `=`. `eeprom()` collapses to a single line because it now fits. The comment after the `otherChanges` check lines up with the one above it. None of this may change any test expression, threshold or string. I should probably check the formatter's output across the other changed files for anything that alters tokens, such as reordered includes. A test for this is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.